When background work finishes, such as a repository load on another thread, the window has no way to learn that it should redraw. It stays stale until some input event happens to arrive. Application code needs a way, callable from any thread, to ask the window for a fresh frame soon.

Right now `run_event_loop` sets `need_frame` only from events, from close handling, and from an active accessibility service. Nothing lets application threads ask for a tick, layout and paint. `app::App` already holds a `wake` callback for close requests, so the natural route is a frame request on the handle. It sets an atomic flag and wakes the loop. The loop then checks it through `take_frame_request` right after the close check. An exchange-based take means several requests that arrive between iterations collapse into one frame. A request made before any window is attached stays in the flag, so it is not lost. `m_wake` is now called from other threads, so it needs a mutex against `attach_window`/`detach_window`.

There is a lifetime issue in `run_window`. The handle is declared after the application, so it is destroyed first, while the application's threads may still call `request_frame` on it. I move the `app::App handle` declaration ahead of `build_application` so that it outlives the application. I still need to check that `build_application` doesn't depend on the handle being configured. A test should show that a request from another thread wakes the loop and produces exactly one frame. It should also show that a request made with no window attached is still seen by a later take.